On a production bench the burner handles one run per set of boxes. The operator has to start it again for every box, and nothing records which physical unit went through which port. The request is a mode that keeps burning box after box on the given ports. Each finished box should get one short result line: port, running count, verdict, time and a serial label. The run should end with a per-port tally of OK and failed boxes. With --json, the output should be JSON Lines so scripts can read results as they arrive. Each box should also carry an optional label that appears in its JSON.

Today the header declares json_text and json_summary with one signature each, and they always print indented objects. json_text dumps with an indent of 2, which suits a person reading a single summary but breaks JSON Lines, where every object has to fit on one line. RunRecord holds ports, devices and comparisons by index, but no label. ProgressDisplay owns the terminal block of progress lines and keeps track of how many lines it has drawn in drawn_. Any other output written straight to the terminal would throw that count off, and the next redraw would overwrite the wrong lines.

My plan is to give json_text and json_summary a one_line flag that defaults to false, so every existing caller keeps the indented output. In the other file json_text then just picks an indent of -1 or 2. For RunRecord I'm adding a labels vector parallel to devices. json_summary reads it the same guarded way it reads devices, and box_json emits null when the label is empty. For the wait loop I'm adding two small records. WaitedBox holds a port status, device, label, the running count and the start and end times. WaitTally holds per-port OK and failed counts. The free functions that format them sit next to json_summary so that the verdict wording matches the summary's box_state_word. Defining a separate JSON writer for the wait mode was an option, but reusing json_head with mode "wait" keeps the format version and program fields consistent.

Result lines are the trickiest part. On a terminal I can't just write them while the progress block is on screen. So ProgressDisplay gets print_above(), which queues each line in a new above_ vector and flushes the queue above the block at the next show(), where the drawn count can be recomputed correctly. When the output is not a terminal there is no block, and the line is written immediately. Option parsing also changes elsewhere. "-p com3=SN-0042" splits at the first '=' into port and label, an empty port name is still refused, and --label needs non-empty text.

Tests should cover several things. A burn with a label must show it in the JSON box and in the log header. "-p =SN-1" must fail with "-p needs a port name". An empty --label must fail. --wait combined with --resume must be refused. A refusal under --json --wait must come out as a single line, which is why json_summary needs one_line.